A contact card with a text that is merely too long to display, such as an imported 1 MB note or an overlong value line in the card file, opens today as if it were damaged. It is marked unsaved, and the memo placeholder says the text "could not be read or is too long". Nothing is wrong with such a card: the files on disk are whole and are kept byte for byte. It should open as saved, with no message. The placeholder should say plainly that the text is too long to show here. Genuinely unreadable or invalid parts should keep being treated as damage.

The card reader sorts every part that is not taken into a single bucket. readTextLines marks a line in badLines when it fails showable against kMaxShownLine. readMemoFiles marks a memo in unreadMemos whenever the status is neither Ok nor Missing or the text is over kMaxShownMemo. The form then decides whether the card counts as saved from hasFile && r.ok. Because an overlong but intact text is lumped in with unreadable files and invalid numbers, the form cannot tell them apart. The result is that a card holding only a big note opens as changed.

I want to record the reason alongside the existing bits instead of replacing them. longLines and longMemos become subsets of badLines and unreadMemos. badLines and unreadMemos keep meaning "not taken, write back as found", so the save path still preserves these parts unchanged. A memo counts as long only when the read succeeded and the text was too big, so I set longMemos to the read flag at the same place unreadMemos is set. A pipe or an unreadable file therefore stays plain damage. intact() is the check that the card file was read, that at least kInfoLines lines are present, and that every bad line or unread memo is also marked long. I keep ok untouched because other callers and tests rely on it staying false here. The form switches to intact() and picks its placeholder text from longMemos.

The subsets must stay in step with their parents. Where gemKontaktInfo clears badLines for a line the user changed, and unreadMemos for a memo it writes, it also has to clear the matching long bit. Tests should check intact() per damage kind in the write-back table: true for the too-long line, memo line and memo cases, false for a non-number, a pipe card file or a pipe memo. A form-level test should check that a card with only a long memo and a long line opens saved with no message, that it shows the "for lang" placeholder, and that after an unrelated edit and save both long texts remain byte for byte.